Link activity checking on bonded SRT sockets runs its full pass on every read and every write, even when the group's members are the same as on the last check. That is repeated work on the data path for no reason. The check should only do its work again when a member joins or leaves, changes state, or a link has been re-established.

CheckLinkActivity is called with the group's member array on every read or write. Each time it walks the whole pass that decides whether a link has reconnected. That is the pass that looks for a link with no member, since libsrt has let a broken member go or dropped one whose connection failed. In steady state the members and their states rarely change, so nearly every call repeats the last result. ReestablishLinkConnection resets a link's entry in m_LinkActivity and records its error under m_Lock. That reset can change the outcome even when the member list is identical, so the skip has to account for it.

I'll keep a small fixed-size snapshot of what was last seen. Each entry is an (id, memberstate) pair, with a count and a generation number. The calling thread compares the current members against it and returns early on a match. ReestablishLinkConnection bumps an atomic generation, which invalidates the snapshot from another thread without taking the lock on the hot path. The count starts at SIZE_MAX so the first call always runs. If there are more members than the array holds, the stored count becomes SIZE_MAX, so a large group simply never skips, and the copy loop stays in bounds. The snapshot is only touched by the reading or writing thread. Tests should check that unchanged members skip the pass, and that a state change, a member change or a re-establishment forces it to run.